Today a program's plan sits in a mutable field on the compiler's Program. When that field is empty, evaluateBlock plans the program again on every call. Evaluation should always take a program that was planned once, up front, and whose plan is only read afterwards, safely by many threads at once. The compiler's Program should no longer carry the engine's plan.

Right now evaluateBlock takes a plain Program and checks `program.plan`. If a plan is there it uses it, and if not it calls planProgram and holds the result in a local shared_ptr for that one call. So an unplanned program is planned again on every block evaluation, and the plan lives on a struct the compiler owns. I could keep the field and make planning lazy and cached. That would mean a mutation behind a const reference and synchronization between threads. Instead I'm pairing the program with its plan in a PreparedProgram that prepare builds once. evaluateBlock then reads `prepared.program()` and `prepared.plan()` and has no fallback branch.

The rest follows the signature. evaluateElements and the masked route take the prepared object too. The cache's programBytes counts `prepared.planBytes()` instead of checking `p.plan`. elementCost becomes `cost()`. Callers such as the fuzz harness call prepare before they evaluate. A malformed program should still throw std::logic_error when evaluated. Tests should show that block, element and masked results still agree bit for bit, that an error still comes from the right element, and that the byte counts include the plan.